The rule for reading the stored MailSecurity value lives only inside the reading of the full mail settings. Any other place that needs it must copy it: missing means none, and non-numeric text stays unknown so nothing is sent unprotected. Copies can drift apart, so every reader should share one rule.

Right now ReadMailSettings checks whether MailSecurity reads as an empty string. Only when it is not empty does it set settings.security, casting ReadInteger's result to MailSecurity and falling back to -1 when the text is not a number. A missing value leaves whatever default TMailSettings carries. I should confirm that default is None, since I'm about to make None explicit. Other code that needs just this value has to either build the whole TMailSettings (which also forces notify on and reads the login) or repeat the check. I'd rather have one function that takes a SettingsStore and returns the MailSecurity, with ReadMailSettings calling it.

In the header I can forward-declare SettingsStore instead of including its header, because it's only passed by const reference. The behaviour to preserve: an empty value gives None, non-numeric text gives MailSecurity(-1), and any number passes through unchanged, including ones that aren't known values. A test should cover those three cases against a store, and check that ReadMailSettings still gives the same security as before.